Sending mail through the configured SMTP server freezes the mail window. While the server is contacted, the program shows only a busy cursor, and the user cannot stop the send. A server that accepts the connection but never answers leaves the program hanging with no way out. The user should see the send's progress and status in a window of its own, and should be able to stop it. A stop should end the send within about a second, be reported as an interruption, and say so plainly when the server already received the whole message.

Today `BitBtn1Click` calls `m_dispatch.wyslij` right on the GUI thread. When the settings are valid, it holds a local `BusyCursor` around the call. Nothing else runs meanwhile, which is why `setStatus` has to call `m_status->repaint()` to get the label drawn at all. The window offers no stop control. If the server goes quiet, the user waits with a wait cursor until the exchange ends by itself.

The dispatch side is being reworked. The server exchange runs in the background while the caller's event loop keeps going. The dispatch reports through a progress port that the caller can choose with `setProgress`, offers `przerwij()` to ask for a stop, and exposes `sending()`. In the window, I create a send dialog owned by the form and hand it to the dispatch as its progress port. Its stop signal goes to `m_dispatch.przerwij()`. Status text goes to both the label and the dialog. I could keep using the context's progress port and put a stop button in the mail form itself. But a separate dialog naturally covers the whole span from connection to end and carries its own stop action. The busy cursor and the forced repaint both go away, because the event loop now runs and the dialog shows that work is under way.

The new re-entrancy matters most. With the loop running, a second click on "Wyślij" or another caller could start a send inside the first one. `BitBtn1Click` should return at once when `m_dispatch.sending()` is true, leaving `m_rezultat` untouched. Callers that pass no sender also return only when the send is over, and the header comment should say so. The password buffer is still cleared after the call.

The dispatch tests should pin down the following, using a server that falls silent either right after connecting or after the end of the data. A stop from another thread ends the send within the bound. The outcome is `Interrupted` and `rezultat` gives 7. The status sequence and the warning text match, including the "server received the whole message" variant. The progress run is marked stopped. `sending()` is false afterwards, and the connection is closed. They should also check that a stop asked for while idle does not cancel the next send.